When a build fails, the output pane does not make the failure stand out. The final "Error code N" line, the "Process seems to be crashed" notice and the "make does not exist in path" notice all appear as ordinary messages. The missing-make text also says "make.exe" when it should say "make". What make writes on its error channel does not reliably appear in the order it was written, mixed correctly with its normal output. Failures should be reported as errors, and the two channels should be shown interleaved in the order make wrote them, so a failed build reads correctly.

Today the build tests expect the closing exit-status line to reach the workbench as "message: Error code 2\n". They expect the crash notice only in the plain message stream, checked through messages(). They expect the missing-make notice as "message: make.exe does not exist in path ...". So all three failure reports go through the informational path. Only the "Cannot start" case already goes through the error path. The fix is to send each of them through error() instead, and to drop the ".exe" from the missing-tool text so it names the tool the same way on every platform. The expectations in the compile-failure, crash, warning-then-failure and missing-make tests change to match.

The harder part is ordering. As I read it, stdout and stderr are probably collected or handled separately, so a compiler diagnostic on stderr can land after the stdout lines that came later. I'd rather not add a second pass that sorts the lines by timestamp. I'd sooner treat each chunk as it arrives from the process and classify it by channel and content in that moment. That keeps the pane order faithful to what make actually wrote.

Classification matters for stderr. A recognisable compiler diagnostic still becomes an error link to the file and position. A make "*** ... Error 1" line is a failure, so it should read as an error. Other stderr lines, such as gcc's source excerpt "    3 | x", are only context and should stay as messages. Styling every stderr line as an error would bury the real diagnostics. The crash notice moving to the error path also means the test reads it from workbench->output rather than messages().

A new test should run a fake make that alternates echo to stdout and to stderr, then exits 2. The test should compare the whole output list exactly. The list should hold the stdout command line, the linked diagnostic at line 2 (index of "3") column 0, the context line, the following stdout line, the make error line, and finally the "Error code 2" error. The related changes elsewhere in the project, such as buildStarted/buildFinished and load error reasons, do not affect this file's expectations. Whether the ordering holds under real buffering of the child process still needs a look beyond this test.